Filled outlines only get exact, area-true edge coverage in narrow cases: a single contour that is star-shaped from its first point, or one contour nested inside a convex one. Anything else, even a plain concave polygon like a U shape or a shape with several separate or nested pieces, falls back to sampled coverage, and its antialiased area comes out slightly off. I want any set of contours that don't cross or touch each other to be filled exactly under both even-odd and non-zero rules. Giving up on exactness should happen only when it really cannot be proven cheap and correct.

Today `classify` is static and fills a two-slot `parts` array. For one usable contour it asks `starFromFirst` whether every vertex sweeps strictly round the first point. For two contours it needs one to pass `starFromFirst` in its convex mode and the other to lie entirely on the inner side of each of the first one's edges. It also gives up once the product of the two sizes passes `kMaxContainmentPairs`. A third contour, or any concave outline that is not star-shaped from its first vertex, returns false. `PmCoverage::fill` then samples. The U shape fails on that count, because from its corner the notch makes the angle go backwards.

The real condition for exactness is not convexity but that no edges cross or touch. If the contours are pairwise apart and each is simple, every contour is a closed boundary. Across that boundary the winding from the other contours stays the same, so its own edge changes the total winding by exactly its own way round, ±1. I can read that constant at the contour's first vertex with an ordinary winding count over the other contours. That point lies on none of their edges, so the count is well defined. The fill rule then tells me whether the inside differs from the outside. If it does, the contour goes in with factor `change * way`. If not, it adds nothing. This generalises the old comment: a reversed inner ring cuts a hole under either rule, while a same-way ring is flipped under even-odd and ignored under non-zero.

For the intersection test I avoid a full sweep-line intersection algorithm. I flatten all contours into segments, skipping zero-length edges, and sort them by top y. Each segment is then compared only with later ones whose top is not below its bottom and whose x range overlaps. Adjacent edges of the same contour are allowed to share their endpoint. Any other meeting, including touching at a vertex, rejects. A total budget of `kMaxPairsPerSegment` times the segment count bounds the work. So does a cap of `kMaxContours`, and running out just means sampling, which is always correct. The quick path stays: one contour that passes `starFromFirst` is accepted without the pair test, so ovals and pie slices stay cheap. `starFromFirst` no longer needs its convex mode, so that parameter and loop go.

Edge cases: a contour with fewer than three non-degenerate edges fails `apart`, and one with zero signed area is refused, since its way round is undefined. Contours with fewer than three points are dropped up front. If none remain, the result is an exact, empty fill. Because touching counts as meeting, shapes that share a vertex fall back to sampling rather than risking a wrong winding.

This needs buffers, so `classify` becomes a member that reuses `parts_`, `used_`, `segments_` and `edgeCount_`. The header needs the `Segment` struct, the two limits, a `parts()` accessor, and `Part` carrying `factor` in place of `sign`. The scratch struct in the coverage code holds a `PmSimpleOutline`, and `fill` iterates `parts()`. Anything else that used the old static signature or `kMaxContainmentPairs` probably needs a look.

The test should pin down that a concave outline is now exact. A U from 4 to 60 with a 16-by-36 notch, shifted off the pixel grid and filled even-odd, should cover 2560 within half a pixel. Nested and side-by-side contours under both rules, with same and opposite orientations, would be worth covering too.